Tarnwell starts slower than it should on machines without a desktop session. When there is no session bus, Qt's D-Bus users (the global menu, the accessibility bridge) make libdbus autolaunch a private bus through dbus-launch. That costs every start a fork and a wait for a bus no one else uses. Separately, asking for shared OpenGL contexts before the application object loads the OpenGL driver before the first window. With a software renderer this includes a compiler. Startup should skip both costs.

Right now main() sets Qt::AA_ShareOpenGLContexts right after the root and update checks, because the web engine needs shared contexts and the attribute must come before the application object. That makes Qt build the global share context during startup, so the OpenGL driver loads before anything is shown. I'm moving that work to where the web module is first loaded. The loader in the browsing wiring sets the attribute late, silencing Qt's "too late" warning around the call. It then creates the global share context itself and hands it to QtGui's exported qt_gl_set_global_share_context. If context creation fails, the engine composes without OpenGL. The benchmark driver's own early setAttribute has to go too, so it measures what the program does.

The D-Bus cost comes from libdbus autolaunching when DBUS_SESSION_BUS_ADDRESS is unset. I don't want to break a real desktop, so I leave things alone when the variable is set. I also leave them alone when XDG_RUNTIME_DIR/bus exists and is a socket, since libdbus finds that per-user bus by itself. Otherwise I set the address to "disabled:" so nothing tries to launch a bus. There is then no global menu service to reach, so I also set AA_DontUseNativeMenuBar and the window keeps its own menu bar. This has to run before the QApplication exists, which is why it goes where the OpenGL attribute used to be in main().

A test should start the real program on its own X server in a temporary install, adjusting the environment. It should check that the window still comes up and Connect still works both with no bus and with a bus socket present.